On machines with AVX-512, unit conversions and arithmetic that only multiply and add run slower than they would in the AVX2 form. NumPy's buffers are usually not 64-byte aligned, so the wide loads and stores keep straddling two cache lines, and these memory-bound loops lose more to that than they gain from the extra width. Loops that divide, take roots or raise to powers still benefit from AVX-512 and should keep it. Memory-bound loops should never be slower on AVX-512 hardware than on AVX2, because conversion and scaling are hot paths.

Today `dispatch` always picks `widest` (AVX-512) whenever the CPU supports it and `widest_allowed` permits it. It does not look at what the loop actually does. In `run_blocks` the output is cut into fixed `BLOCK`-sized pieces starting at index 0. If `out.data` sits partway into a 64-byte line, which happens with NumPy's buffers that start 16 bytes into one, then every wide store after the first also crosses a line boundary. A loop made only of multiplies and adds is limited by memory, so these split accesses cost more than the wider registers save.

I'll fix this in two places. First, `dispatch` gets a `computes` flag that defaults to true, and AVX-512 is used only when that flag is set. Otherwise the code falls through to the AVX2 form as it already does. To set the flag, callers need to know whether a conversion divides. I'll add `divides(const Conversion&)` on top of `step_of`. It returns true when there is no fast step at all, since then the exact path does real work, and also when the step is `Rescuable<false>` or `Shifted`. I'm reading those two as the step kinds that divide. That reading should be checked against how `step_of` builds them, because `rescuable<false>(f, t, t)` is the fallback return. `convert_signed` passes `divides(c)`. `operate_elements` passes true if the operation is `Op::div` or if either the pre or the post conversion divides. Power loops keep the default of true, because roots and powers gain from the width.

Second, in `run_blocks` the first block is shortened so that it ends on a 64-byte boundary of the output, and every later block then starts on a cache-line edge. I only do this when the output is contiguous (`out.step == sizeof(T)`) and the misalignment is a whole multiple of `sizeof(T)`. If it isn't, no number of elements can reach the boundary, so I keep `BLOCK`. The first length is `(64 - past) / sizeof(T)`, which is always smaller than 64 elements and at least 1. The loop resets `k` to `BLOCK` after each block and clamps it with `n - i`, so short arrays and `n == 0` still behave. The broadcast staging still stages `min(BLOCK, n)` elements, which covers a shorter first block too. The `direct` alignment check on `dest` still runs for each block.

I chose to decide per call at dispatch rather than lowering `widest_allowed` across the board. The global setting would also take AVX-512 away from division and power loops, where it helps. Aligning only the output is enough to stop the stores from splitting. Inputs may still be misaligned, and that is why the AVX2 fallback is still needed.

Tests should check that results are identical for outputs starting at offsets 0, 16 and 8 within a line, and for outputs whose offset is not a multiple of the element size. They should also cover lengths smaller than the first shortened block, exactly equal to it, and spanning several blocks. Results must not change when `widest_allowed` forces each form, and broadcast scalar inputs should be included.